The sharing tests turn bytes into uppercase hexadecimal text in two separate places: once when working out what a KISS frame should be shared as, and once in the form test's encoder lambda. Both copies carry the same snprintf loop. There is also a whole test that sets up its own temporary directory and recording server only to check that a token-less configuration sends no Authorization header. I want the hex formatting written once and that header check kept, but folded into an existing test that already runs a token-less server, so the suite stays smaller and quicker.

Right now `ExpectedHex` decodes a KISS frame, checks the source callsign and SSID bits, computes an end index that drops two trailing bytes when the high bit of `plain[0]` is set, and then formats bytes `1` up to `end` with a `%02X` snprintf loop. The `hex` lambda in `ShareForm.WhichFramesAndWhatBytes` encodes a `sample::Ax25Frame` with `sample::EncodeAx25` and then runs that same loop over the whole result. These are two copies of one idea, so I'll pull the formatting out into a small file-level helper that takes `Bytes` and returns the text.

I considered making the helper take a begin/end range so that `ExpectedHex` needs no copy. A plain `Bytes` parameter is simpler, and the lambda already has a whole `Bytes` value. `ExpectedHex` can build a `Bytes` from `plain.begin() + 1` to `plain.begin() + end`, which means casting `end` to a signed type for the iterator arithmetic. That copy costs nothing in a test. The range has to match what the loop covered: start at index 1 to skip the KISS command byte, and stop before the two CRC bytes only in the SMACK case. I'll also make `end` const, since it is never reassigned.

`ShareSend.WithoutTokenNoAuthorizationHeader` builds a `TempDir`, an `HttpRecorder` and a `Sharing` with an empty token. It feeds one frame, waits for one request and asserts that request has no `authorization` header. `ServerDownForAWhileThenEveryFrameOldestFirst` already gathers requests from a second recorder (`others`). Its message for the new check will be "no token, no header", so it presumably runs that server without a token. Before relying on that, I still need to look at how that test builds its settings. If it does, asserting that `others[0].headers.count("authorization")` is zero there keeps the same coverage, and the standalone test can go. The test that feeds a satellite frame to a tokened server presumably still covers the header being present; that also needs a quick check so both sides stay tested.

Because the new assertion reads `others[0]`, it depends on that vector being non-empty at that point. The existing loop compares `requests[k]` with `others[k]` for every k, so when `requests` has entries, `others` should too. I'll put the assertion after that loop and before the queue-count check.

In the recorder helper, `listening()` looks like it has no remaining callers, so I'll drop it. I'll grep to confirm before removing it. No behaviour under test changes here. What has to stay pinned down is the hex output staying byte-for-byte the same, which the form test and the pass test will show, and a token-less server still getting no `authorization` header.